When download clients ask for the package and then never read it, each connection lets the kernel hold a large chunk of the package in its send buffer. With many such clients this pins a lot of system memory for nothing. The server should keep what each connection buffers small, at no cost in speed on 127.0.0.1. The distribution server tests that cover stalled and slow clients should also run quicker and share their setup rather than repeat it, because they are slow and nearly duplicated today.

The test file has two near-identical helper classes. `SlowClients` opens connections and sends a partial request head, and `trickle` adds one byte to each. `StalledDownloads` opens connections with a 2048-byte receive buffer, asks for `/pkg/Quillo.zip`, and never reads. Both own a vector of fds, close them on destruction, and forbid copying. The only real differences are the bytes sent, the receive buffer size and `trickle`, which only `SlowClients` has. `largeBundle` writes 8 MiB of random words so the package cannot compress. Two tests start the server on that bundle, open the stalled clients, and count `nextLine()` answers by hand.

On the server side I am capping each connection's send buffer with SO_SNDBUF in `onConnection`, when the connection starts. A client that does not read then pins only that much kernel memory. Because of that, the test package no longer needs to be 8 MiB to outrun what the server can push into the socket. It still has to be much larger than the server's send buffer plus the client's 2048-byte window, so the download really stalls. 4 MiB probably leaves plenty of margin, and halving it makes the fixture quicker to write.

I am folding both helper classes into one `Clients` class. It takes the request bytes and an optional receive buffer, with 0 meaning the system default, and keeps `trickle`. I don't want a subclass or a flag per kind of client. `slowClients(port, count)` keeps the old slow request text in one place. It returns a `Clients` by value even though copying is deleted. That works because returning a prvalue is guaranteed elision, and so is initialising a local from one. The stalled case moves into a fixture method, `startWithStalledDownloads(count, answered)`. It builds the large bundle, starts the server, opens the clients, and waits for `answered` request lines. It returns the port, or 0 on any failure. Each test then has a single `ASSERT_GT(port, 0)`, at the cost of a less specific failure message. The clients live in a `std::unique_ptr<Clients>` member so they outlast the helper call. That member is declared after `server_`, so it is destroyed first and the client fds close before the spawned server is dealt with. This needs `<memory>`.

`RequestsThatNeverEndAreCutOff` currently waits for each unfinished request to be cut off one after the other, so it pays the timeout twice. I am opening both connections first and trickling a byte to each on every round. A connection counts as cut off once a send fails, and stays that way. The wait ends when every connection is cut off, which I check with `std::find` (hence `<algorithm>`). Afterwards each one gets its own `EXPECT_TRUE`, tagged with its request text, so a failure still names the request that was not cut off.

In `StopEndsTheServerWhileClientsAreSlow` the stalled downloads now start first and all 16 are confirmed answered, then the 16 slow clients connect. The order flips, but what the test checks stays the same: SIGTERM ends the server promptly. I am also rewording the comment on `SlowClientsNeverKeepOthersWaiting`, since that test only shows slow clients don't hold anyone up or take more than the server's connections. The per-client cutoff is covered by the test above.

The tests should keep pinning down a few things. With 72 stalled downloads and 64 of them answered, a new client is still served. A stop with both kinds of clients connected still ends the server at once. Both kinds of unfinished request are still cut off. The smaller send buffer is not directly asserted. `socketsOf` exists, but checking memory per connection would probably be brittle, so I am relying on the stall tests passing with the smaller package.